The parametric EQ grid and the EQ bands it drives can disagree. Each row keeps its values as text, so every panel has to parse and format on its own, and the PEQ panel updates its band list by hand in several places. After a drag, a band keeps the raw frequency and gain while the grid shows rounded values. After a row is removed, the bands may not match what is left in the table. I want grid rows to hold numbers, and the PEQ bands to always match the rows, so that what the grid shows is what gets applied.

Today `PanelPeqGrid::CurveChanged` receives three QStrings. It runs `PanelWidgets::Read` on each one and returns early if any of them fails. It stores the texts with `ModAEQTabGrid::CommitTexts`. Then it writes the band fields directly: `Type` is set to 0, gain, Q and frequency are copied from the parsed values, and `Enabled` is set to true. `PeqDragged` formats the rounded frequency and gain as strings and compares them with the row's stored texts. It writes those texts back, with Q formatted from the band. It then puts the unrounded `freq` and `gain` into the band. So after a drag the band holds values the grid never shows. `RemoveRow` zeroes one band's gain and calls `Delete`. Nothing else re-derives the band list from the rows, so if `Delete` rearranges rows the bands probably drift.

The cause is that the row table and the band vector are two sources of truth, with text in between. The other panels are moving to a numeric `GridRow`. Smoothing now reads `Col1` and `Col2` directly and treats `Col3` as a menu index. Target and Points drop their parsing too, and `CurveChanged` now carries a whole `GridRow`. I will follow the same shape here. I could patch each hand-written band update to use rounded values, but that keeps three places that must agree. Instead I make the rows authoritative and rebuild the bands with one helper, `PeqBandsFromRows`, after every commit, drag and removal.

This changes some behaviour, and I need to keep it in mind. After a drag the band now gets the rounded frequency (whole hertz) and gain (one decimal), not the raw pointer values. The drag check becomes a numeric comparison between an optional cell and a double, so an empty cell always counts as changed. `Col3` takes the band's current Q. Whether a band ends up enabled, and its `Type`, now depend on how the helper reads `Used` and `Enabled`. I still need to check that it sets `Type` the way the old code forced 0. Validation used to happen in `Read`; it now has to live in `Commit` or in whoever builds the `GridRow`, and I should confirm that empty cells are rejected or handled there. `RemoveRow` still zeroes the gain before `Delete`, which is harmless once the rebuild follows.

Tests should pin down four things. After a drag, the band's frequency and gain equal the rounded values shown in the row. A sub-step drag that leaves the rounded values unchanged must emit nothing. A committed row maps exactly onto its band. After removing a row in the middle, every remaining band matches its row and the removed one contributes no gain.